Every sound edit on a loop is final today: cut, paste, mix-paste, silence, reverse, halve, keeping the held sound, dragging the sound round, doubling and matching the master's length. A take that goes wrong also cannot be taken back. I want undo with Ctrl+U and redo with Ctrl+Y in the loop window. Undo during a take should end it and drop what it recorded. A whole drag should undo in one step. A freshly loaded performance should start with nothing to undo. All loops together must keep to a bounded memory budget, so a long performance cannot grow without limit.

Right now each editing method on Loop changes m_StoreBuffer, and often m_LoopLength, and keeps no record of what was there before. StepLoad swaps in a loaded sound through TakeSound, and the sound it replaces is simply thrown away. Recording writes into the store buffer from the audio cycle. The Record button only sets m_Recording, and when the button comes up it calls EndRecord. Nothing in this path can restore an earlier state.

My plan is to give each Loop a history object, m_History, built on a budget that the host owns, so all loops share one memory limit. Each operation gets a bracket: BeginChange saves the sound and play length before the edit, and EndChange closes the step. The same pair covers a take. The GUI calls BeginChange when Record goes down, outside the audio cycle, and EndRecord ends the step. For a loaded file I hand the replaced sound straight to the history with the length it had, which avoids copying a whole buffer.

The brackets have to be balanced, and KeepHold, Double and MatchLength currently return early when an allocation fails. Once a change has begun, that would leave it open. I will turn those early returns into nested conditions, so EndChange always runs after BeginChange. I keep the hold-buffer rollback in Double and MatchLength as it is. Paste already grows the hold buffer before anything else, so its bracket opens after that, and the failure path ends the change before returning. Halve returns before the bracket opens when the sound is empty, so that case records nothing. Whether an unchanged bracket adds an empty step is something I still need to check in the history class.

A take can be interrupted in two ways. If an edit arrives while m_Recording is set, BeginChange first closes what the take has recorded so far as a step of its own. EndChange then starts a new step so the take can go on. Undo during a take clears m_Recording and calls EndRecord. If the history's step count has not moved, the take recorded nothing, so Undo only ends it and returns false. Redo refuses while recording. After either undo or redo, FitToStep pulls m_Pos back inside m_LoopLength. It also reallocates a zeroed hold buffer when the restored sound has a different length. For a drag, Rotate takes a join flag, and the GUI sets it when Fl::event() is FL_DRAG, so the press and every move after it merge into one step.

Other parts have to change with this. The header needs the new methods and the member. LoopHost gets the shared budget. LoopGUI gets Undo and Redo. Undo also pushes the Record button up. I move the length-knob refresh into its own helper so undo can update it. The display needs the key callbacks. After Workspace::LoadFrom has loaded each loop, it clears the history, so the loaded sounds are not undo steps.

The tests should pin down the following. In a GUI test, halving with ctrl+h and then pressing ctrl+u must bring back the four-block sound with its samples intact, and the display must point at the new buffer. Ctrl+y must show the halved length again. Pressing Record and then ctrl+u must end the take and leave the button up. After a workspace load, Undo must return false and leave the sound length alone. The randomized stress run should also press u and y, with a fixed undo budget, to check that memory stays bounded.